When a viewer pauses a demo while it is playing, playback stops, but nothing reports the frame it stopped on. The last frame is not shown, and the page is not told the frame. A pause should behave like any other stop: show that frame and report it.

Today `FrameEnds` shows the last frame and calls `onStanding` only when a seek target has just been reached, or when the viewer was already paused with no target before `Serve` runs. A pause that arrives during that `Serve`, which is where the viewer's keys and buttons are handled, sets `paused_` too late. The idle loop then holds the playback without calling `ShowLastFrame` or `onStanding`. The page therefore never learns which frame it is standing on. That matters now that the page records the stood frame and can start a demo paused at a given frame.

I will move showing and reporting into a single `Stand` helper that also sets `standing_`, and clear `standing_` at the start of each frame end. After the first `Serve`, if the viewer is paused with no target and has not yet stood, I stand on the frame that just ended. I then serve once more so the page can respond before the idle loop begins. I prefer this to checking for the pause only inside the idle loop, because a single flag guarantees `onStanding` fires exactly once per frame whichever path leads to the stop. A test should check three cases. Pausing mid-playback calls `onStanding` once, with the frame just ended. A playback that is already paused does not report twice. A landed seek still stands once.